When a stage's pictures are all at hand, CheckPictures decodes and checks every handed-over one in a single call. On a slow phone this holds the page for a long moment. The checking should be spread across calls so the page stays responsive.

Today CheckPictures maps the asked names to shown files and returns Coming only while the platform is still fetching them. Once PicturesAtHand is true, it walks every file that is neither verified nor lost. For each one it calls SuppliedPicture and, when that hands the picture over, CheckCopy, which means decoding pixels and bytes. So a whole stage's pictures get decoded in one go. The simplest fix is a count of pictures checked in this call. Before decoding a second one, I return Coming, and the caller asks again at its next turn. Since everything is at hand, that next turn comes at once. The program's own pictures, where SuppliedPicture fails, don't count, so they still pass through freely. Verified and lost sets carry the progress between calls, so nothing is checked twice.

Coming now also means "checked one a turn", and the enum comment should say so. The test harness's Run loop stopped whenever an action waited for pictures and no turn happened. It has to keep turning while the pictures are at hand, so the fake platform needs to remember that. A test should show that each call verifies exactly one more file, then returns Ready, and stays Ready on a repeat call.